When the program is killed while a multi-printer send is still running, the copies of the job that the batch keeps for printers waiting their turn stay behind in the app's temp directory. They pile up across crashes. They should be cleaned up on the next start.

At the moment, `run()` calls `app.initialize()` and `reopenPrintf()` and then goes straight on to `warnOfUnknownLevel()`. Nothing clears what earlier runs left behind. A multi-printer batch now reads the job from a copy of its own in `appTempDir`, named with a sequence number and the process id. `MultiSendMgr::finishIfEmpty()` drops that copy when the last upload ends, but a killed process never gets that far. So I'll have `HeldJob` sweep the leftovers right after `reopenPrintf()`. By then `PathMgr` is set up by initialization, the log is open to report a file it can't remove, and no batch can have started yet.

The delicate case is a second instance running at the same time. Its held jobs sit in the same directory if the temp dir is shared, and deleting them would break its waiting uploads. The pid in each name probably lets the sweep skip files whose owner is still alive, but I still need to check how `appTempDir` is scoped. A test should leave a dead process's file and a live one's, then show that only the dead one goes.